Converting text between the CP1252 wire encoding and Qt strings is repeated by hand in many places, such as the server assistant, the scene menus, the bot and nickname handling. The codec header also lives under the networking code, though non-network parts use it. Wanted is one shared, shorter conversion path that everything uses the same way.

In Assistant::answer the word lambda trims blanks from the fragment, runs cp1252ToUtf8 on it, wraps the result with QString::fromStdString, trims again and converts back to std::string. That same QString::fromStdString(cp1252ToUtf8(...)) chain appears in nicknames, virtual_user and the bot. special_entities even keeps a private display() helper that does it. Each copy is a chance to wrap the wrong way. I am moving the codec from net/ to common/ and putting fromWire and toWire beside cp1252ToUtf8 and utf8ToCp1252, so every caller shares one definition instead of each file growing its own.

For the assistant only the include and the lambda body change. fromWire(trimmedBlanks(w)) yields the same QString as before, so the outer trimmed() and toStdString() stay, and its replies should not change. Every file that includes net/cp1252.h has to be updated, and any build file listing it probably too. A test should check that fromWire and toWire round-trip CP1252-only characters such as é and ç, and that a question with an accented word still gets the same reply.